Requests to the controller can go to an address that was never detected. The data-table reads, the clock sync, the debug monitor and RUN/STOP all use the last detection's slave address, or a fixed 255. That holds even after the user has typed or chosen another address in the list, switched serial mode, or seen a detection find nothing. Every request should go only to the controller a detection actually answered for, at the address and mode still showing. Otherwise nothing should be sent and the user should be told.

Today MbRead reads with plclink::detection().SlAdd on each attempt, and SinkOrologioPLC gates only on detection().DeviceDetected. Neither checks whether the address list still shows what the detection answered for, or whether MultiPlcMode has changed since. RUN/STOP in the main form goes to a hard-coded slave 255 regardless. So if the user edits the address text without confirming it, or flips serial mode, writes land on a controller nobody identified. That is a real risk for a command word or the clock.

I'll make every path ask plclink::heldSlave() for its slave. It returns an address only when a detection set Held, found a model, and the mode still matches, with the list text too in multi-controller mode. The alternative would be to clear SlAdd wherever the address changes. But that spreads the duty to every UI hook, and it would also hide what the detection found, which the tree still uses. In MbRead I query heldSlave() inside the retry loop, not once before it. A retry after a reopen could otherwise follow a list edit made in between, so when heldSlave() is empty the read returns false without sending anything. SinkOrologioPLC does nothing and reports success when no controller is held, the same as when there is no clock base.

For RUN/STOP I add CheckHeldModel. It reads the device-id register at the held slave through ReadWordmbs and compares it with isHeldModel. If another model answers, it releases the hold and returns Other, so the caller can show text 303 rather than write a command word meant for a different register map. A failed read returns NotRead, which leads to the usual not-carried-out report. Tests should cover four things: MbRead sends nothing once the list text differs from HeldAddressText, a mode switch drops the hold, CheckHeldModel releases the hold on a mismatched id, and the boot-software id case still counts as the same model.